Today the only frame check tells whether the checksum matches. Each front end then has to work out for itself whether a report from the device is too short, has the wrong signature or direction, or carries an unknown code. Wanted: one shared classification of an incoming report in a fixed order, so front ends agree and can show why a frame was rejected, including both checksums.

Right now `IsValidFrame` only compares the stored checksum in bytes 60..63 with the one computed over bytes 0..59. `FrameHeader` gives the four header bytes for comparison against `kLogTextHeader` and `kIdentityReplyHeader`. Everything else, such as length, signature bytes and the direction byte, is probably rechecked by each front end in its own way. I want one function that returns what the frame is, as an enum, and that always carries both the stored and the computed checksum, so a front end can print them when it rejects a frame. The order is fixed: length first, then checksum, signature, direction, and finally the code. A frame that fails an earlier check is reported by that check alone. `length` defaults to `kFrameSize` for callers that always get whole frames.

I fill in the checksums even for a short frame, because `ReportFrame` is a whole fixed-size array and reading it is harmless. Only the kind stays `kShort`. Because checksum comes before signature, a corrupted frame reports as a bad checksum, not as a foreign one. The declaration belongs in the header next to `IsValidFrame`. Tests should pin every kind. They should also pin the precedence: short beats a bad checksum, and a bad checksum beats a wrong signature. A sealed log frame and a sealed identity reply should classify as log and identity. A sealed frame with the right signature and direction but an unknown code should classify as unknown code.